The FFT spectrum benchmark times our amplitude spectrum and the FFTW anchor as two separate benchmark families. It then works out the ours/FFTW ratio afterwards from a custom reporter. The two sides of each ratio are measured at different moments, so drift or load between them distorts the comparison that the goal line checks. Each FFTW anchor also handles its own plan and buffer allocation and freeing by hand, the same code the other benchmark files repeat. I want every point count from 1024 to 131072 measured as a pair, with the same ratio lines and the 1.5 goal, and no hand-managed FFTW resources.

Today `Mesuriel` and `FFTW` are plain `benchmark::State` functions. Each is registered with `BENCHMARK(...)->RangeMultiplier(2)->Range(1024, 131072)` and reads N from `state.range(0)`. `main` runs everything through a `Rapport` reporter. It then loops over N and calls `LigneRatio` with `rapport.Ratio("Mesuriel/N", "FFTW/N")` and a goal of 1.5. So a ratio is built from two runs that Google Benchmark schedules independently. All Mesuriel sizes run, then all FFTW sizes, so the numerator and denominator of one line can be minutes apart. That is the weakness I want to remove, because the goal check is only as trustworthy as the ratio.

The other benchmark files are moving to the pairing helper in `paires.h`. There, each side is a factory that returns a `Tcote` wrapping a callable that does one iteration. `Paire` takes the pair's name, the two factories, the label and the goal, and `LignesPaires` prints the lines after the run. I'll use the same shape here rather than keep a custom reporter in this one file. The helper probably runs the two sides close together, so the measurement conditions match. Either way, the ratio printing moves out of `main` into one shared place. The names I give, "Mesuriel/N vs FFTW/N", and the labels "spectrum N points / FFTW" with goal 1.5 keep the printed output recognisable.

Turning a loop body into a callable changes how state lives. The buffers used to be locals alive for the whole `for (auto _ : state)` loop. Now they have to outlive the factory and survive copies of the callable, which is probably stored as something copyable. So I put them behind a `std::make_shared`. For Mesuriel that is a small struct holding t, y and the six output vectors. `TtamponsSpectre` only binds references, so I build it inside the callable each time from the shared struct's members. The old untimed warm-up call stays as a first call of the callable inside the factory, so tables and buffers are still made before timing.

For the anchor, the `fftw_alloc_real`/`fftw_alloc_complex`/`fftw_plan_dft_r2c_1d` setup and the matching `fftw_destroy_plan`/`fftw_free` calls move into `PlanFFTW` from `planFFTW.h`. The sonagram and spectra benchmarks use the same helper. I keep `FFTW_MEASURE` here, since this anchor is meant to be FFTW at its best; the other files use `FFTW_ESTIMATE`. A `Tfftw` struct holds the plan, the noise samples and the pre-corrected Hamming window. Its constructor runs the measurement planning, so planning happens in the factory and not in the timed work. Inside the callable I take raw pointers up front, so the hot loops look the same as before.

A few details matter. `Bruit(N)` must be generated once per side, not per call. `DoNotOptimize` now gets the raw `amp` and `freq` pointers instead of `.data()`, which should keep the same effect. The `amp[0] /= 2` and the `2.0 / N` scaling stay exactly as they are, so the anchor still computes the same amplitude spectrum as ours. The old code set `f.FenetreFFT` back to `Tfenetre::rectangulaire` after its loop. How the window is handled across repeated calls to the Mesuriel factory needs a look. The `rapport.h` include goes, and `<memory>` is needed for the shared pointers. `EnregistrePaires()` has to run before `benchmark::Initialize`, so the pairs exist when arguments are parsed and filters are applied.

To check the change, I run the binary and confirm it still prints the "Hamming-window amplitude spectrum" header. It should be followed by one ratio line for each power of two from 1024 to 131072, each judged against 1.5. Filtering by a pair name should still select that pair. Ratios should be in the same range as before, or less scattered across repeated runs. Running it under a leak checker should show no FFTW allocations left behind.